Notes handle Markdown poorly. Pasting plain text such as "# Shop" followed by "- [ ] milk" lands as literal hashes and brackets instead of a heading and checklist boxes. There is also no way to copy a formatted selection back out as Markdown. Checklists give no sign of progress without opening the note and counting boxes.

Wanted: plain text that is clearly Markdown pastes as formatting. Users can switch this off with a "Paste Markdown text as formatting" option in the settings dialog. Clipboard content that already carries rich text keeps that rich text. The note's menu can paste or copy Markdown on demand. The note title's tooltip reports checklist progress, for example "checklist: 1/3 done".

The code can already turn Markdown into a note's own formatting: headings, emphasis, lists and checklist boxes. Its tests show that open and ticked items become the note's box characters. Nothing connects this to an ordinary Ctrl+V, though, so a Markdown list from another app pastes verbatim. The editor also has no reverse path that writes the selection out as Markdown. The checklist editing tests cover ticking by click and by Ctrl+Space, clearing boxes, and making and unmaking items with Ctrl+Shift+L. None of them say anything about the title.

For pasting, I want the editor's normal paste path to decide whether plain text is "plainly" Markdown, and only then hand it to the importer. Tying this to the paste path, not just a menu command, is what lets Ctrl+V do the right thing. Detection should be conservative so that ordinary prose with a stray asterisk is not reformatted. Two guards matter. The first is a stored setting, read at paste time so that flipping it applies to the next note without a restart. The second is that any clipboard with HTML wins outright, because the source app already gave us formatting and reinterpreting its plain-text fallback would be wrong. The settings dialog needs a checkbox that reads and writes this setting alongside the mail signature option, and the note menu needs explicit paste-as-Markdown and copy-as-Markdown items that ignore the setting.

Copying as Markdown should put only text on the clipboard, with no HTML. If HTML were included, pasting the copied Markdown back into a note would take the rich path and skip the Markdown round trip entirely. The save menu label probably also wants to mention md, since the same writer can back a Markdown export.

The tooltip should count boxes across the document and read "checklist: N/M done". A note with no boxes should not mention a checklist at all. The count has to refresh on any document change, including a programmatic setPlainText, not only on key presses. Otherwise a note loaded from the store shows a stale count.

The tests should pin these points down. A plain note's title tooltip lacks "checklist". After setting three open items it contains "checklist: 0/3 done", and after Ctrl+Space on the first line it contains "1/3 done". For Markdown, pasting "# Shop", a blank line, "- [ ] milk" and "- [x] eggs" with Ctrl+V should yield the lines "Shop", an open milk item and a ticked eggs item; the blank line does not survive as its own paragraph. Selecting all and copying as Markdown should give back exactly the original string, trailing newline included, with no HTML on the clipboard. With the setting at 0, Ctrl+V into a fresh note pastes the text literally. The on-demand paste still converts it, so the first line becomes "Shop". With the setting back at 1, a clipboard holding both HTML and the text "# not a heading" pastes as "# not a heading", so the rich data wins and the hash is kept. The test file needs the settings header plus QClipboard and QMimeData for this.

While I am in the file, I will let the two long mouseClick calls sit on one line to match the wider column width the neighbouring files are now formatted to. That change is cosmetic only.